The editor resource tests decide on platform behaviour with `_WIN32` preprocessor checks. On Windows the system decoder reads every bitmap bit depth and modules carry bitmap resources. Elsewhere our own decoder reads only the one depth the editor ships, and a shared library has no bitmap resources. Hiding this behind `#ifdef` means each build compiles only one branch, so the other branch can rot unseen. Both branches should always compile, and the choice should come from a named question about the system, the same way the other host tests are moving to ask it.

Right now `DamagedPicturesDecodeToNothing` compiles its check only off Windows. That check patches byte 28 of `quenor4.bmp` to 24 and expects `platform::Image::decode` to reject it. `ANameThatIsNoDataFileFallsBackToTheSystemsBitmapResource` splits the same way. On Windows it compares the "panel-bitmap" fallback pixel by pixel against the data file at 494 by 238, sampling every 5th column and every 7th row. Elsewhere it expects width 0. The cause is plain: the platform question is answered by the preprocessor, so half of each test is invisible to each compiler. The neighbouring tests are replacing their own `#ifdef` blocks with helpers from `tests/support/SystemDifferences.h`, such as `ProcessorLimit`, `holdHostsOwnLibraries` and `handlesKeptPerLoadByTheToolchain`. I want this file to follow the same shape.

I'll include that header and turn both blocks into ordinary `if` statements. The decoder check asks `testhost::systemDecodesPictures()`, and the fallback check asks `testhost::modulesCarryBitmapResources()`. Both branches then compile on every platform. That works only because they use nothing platform-specific: `CBitmap`, `image().pixelAt` and `resourceBytes` already exist everywhere. I keep two separately named predicates rather than one "is Windows" flag. They describe different facts, and a future decoder or packaging change could separate them. The existing comment about the decoder stays above the condition.

One edge case: `ASSERT_EQ` inside the if-branch returns from the test early, before `fallback->dropReference()`. The old Windows branch already had that leak on failure, so nothing gets worse. Whether the two predicates exist in the support header, and what they return on each platform, still needs a look. They should probably be true on Windows and false on the other platforms, so each test keeps pinning the same behaviour as before: rejection of the patched 24-bit file where our own decoder runs, and the pixel-exact fallback or zero width depending on the module format.